Hex digit decoding is written more than once. The docx values code has its own `hexDigit`, which the package's percent-decoding uses, and another module keeps a private `hexValue` with the same body. Both should use one shared helper, so the behaviour stays the same everywhere and there is a single copy to maintain.

Right now `decodePercentEscapes` in the package code calls `hexDigit`. That function is declared in the docx values header and defined in that values file. Another file's `percentDecode` carries a private `hexValue` with the same logic: digits, lowercase a–f and uppercase A–F, and -1 for anything else. I could keep the docx `hexDigit` and have the other module call it, but that would tie a core-level routine to a format-specific header. A small core header, `core/hex_digit.h` with `core::hexDigitValue`, belongs at the right layer and can be included from both places.

The helper has to keep the -1 sentinel, because every caller checks for a negative result. For percent escapes, the invalid-digit case leaves the text untouched and only a valid pair is folded. Once the callers switch, I remove `hexDigit` and its declaration, and I check that nothing else still references it. A test should cover both letter cases, the boundary characters 'g' and '/', and a malformed "%zz" passing through unchanged.